The tessarine APDU/command helper module has a `key_usage(const MSCUID&)` helper. It derives a usage byte from a container's key spec, and only that helper pulls in the middleware crypto parameters header. It should go, so the low-level card command code no longer depends on middleware algorithm info.

Right now `key_usage` calls `AlgorithmInfo::from_keyspec` with the container's key spec and a fixed 1024. It returns the algorithm's usage cast to a byte, or 0xFF when no algorithm matches. The header documents this as 4 for specs 2 to 5 and 255 otherwise. It is the only reason the file includes `middleware/api/cryptoparams.h`. That ties the APDU builders to a middleware-layer type, and the 1024 hard-codes a key size just to get a usage value. I'm deleting the function and its declaration, and dropping the include, rather than keeping a local copy of the spec-to-usage table. Nothing should need it here.

Before removing it I need to grep for remaining callers. Any caller that still wants a usage byte probably should get it from the middleware side directly, and I haven't checked that yet. `MSCUID` may still be used elsewhere in the header, so its own include stays as is. Tests that exercised `key_usage` go away. The remaining APDU builders, such as `GET_PUBLIC_KEY` and `PUT_KEY_EMPTY`, should still build and encode the same bytes. The build itself is the main check that nothing else relied on the dropped include.